After an end signal, the program's end watch judges whether the window thread is stuck only by the processor time it has used. A thread idling in a bounded wait (a time-out, or a host socket call that will answer or time out) looks held, and so does one blocked only until another busy thread frees it. The watch needs the kernel to report how a thread actually waits, so it stops ending programs that are still making progress.

The scheduler's records already hold what is needed: each ThreadRecord has a `wait` (with `hasDeadline`), and AllWaitingLocked, given the count of threads inside a clock advance, tells whether the whole program sits idle. I plan to add WaitingOf(threadId), taken under the scheduler lock. It returns kNot when there is no record, or no wait and no mark. It returns kBounded for a deadline wait or while a BoundedHostWait mark is alive, and that check comes before the null-wait check, because a marked host call has no platform wait. Otherwise it returns kUnbounded only if every thread waits, else kOnOthers. OthersAtWork tells the calling thread whether anyone else runs. The caller must be excused from the idle check when it is counted and not waiting, so it adds one to `advancers`. BoundedHostWait is an RAII counter on ThreadRecord, kept as a count so that marks can nest, and it keeps the record alive through a shared_ptr.

The header needs the enum, the declarations and the `boundedHostWaits` field. The end watch in program.cpp has to use these answers in place of its fixed processor-time limits. A test should drive one thread through a spinning phase, a timed wait, a marked phase and an endless wait, and expect kNot, kBounded, kBounded and kOnOthers. It should then expect kUnbounded while the main thread also waits and only a non-platform thread checks, and kNot once the thread has ended.